A DELETE (or other non-POST verb) without a body, sent to an endpoint such as /kivd/status, should get the endpoint's own 405 answer with its Allow header. Demanding a JSON content type for a body that isn't there misleads clients about what went wrong.

Today the change-access check treats every method other than GET and HEAD as carrying a body. A bodiless DELETE without Content-Type therefore fails that check with the 415 content-type message. That is probably why it never reaches the path's answer, which is a 405 with "Allow: GET, HEAD" for /kivd/status. My plan is to decide body presence from the request itself. A POST always counts, because another site's form can post without asking first, even with an empty body. Any other verb counts only when it sends Transfer-Encoding or a Content-Length that is not all zeros, so "0" reads as no body.

I prefer this to dropping the content-type rule for DELETE and PUT, because a DELETE that really carries a text/plain body still has to get 415. The unit cases for the access rules cover that, plus chunked PUT and an empty POST. In this API test I want to pin both a DELETE with no length header and one with "Content-Length: 0". Each should get 405 with Allow "GET, HEAD", and the server should go on serving afterwards.